Several source files in the copy feature, including the SQLite destination code, have lines longer than the project's column width. They read badly in side-by-side views and narrow editors, and they would fail a formatter check that uses that width. Please bring these files within the width without changing behaviour. Every message the user sees and every SQL statement sent to a database must stay exactly the same, character for character. Apply the same treatment to the sibling destination code and the copy dispatch, so the copy feature has one consistent layout.

In the SQLite destination, a few statements run past the width. One is the mkstemp pattern built from the ".%1.copy-XXXXXX" template. Another is the EOleException thrown when that temporary file cannot be made. The others are the sqlite3_open_v2 call compared against SQLITE_OK, the sqlite_schema query in prepareTable that looks up Table1 as a table or view, and the QString::fromUtf8 conversion of the found table name. None of them has a logic problem. They are written to a wider limit than the one the code is now meant to follow.

I will let the formatter do the wrapping rather than break lines by hand, and run it over every affected file at once. That covers the Jet destination, the Postgres destination and the destination dispatch with holdsRecordsMessage and copyQuestionTable. Doing it this way gives one consistent style, so the next formatter run does not move these lines again. I will not touch identifiers or restructure any statement to make it shorter. That would mix a logic change into a layout-only change and make it harder to review.

The one real risk is string literals. The sqlite_schema query becomes two adjacent literals, and the break falls between "COLLATE " and "NOCASE". The trailing space has to stay inside the first piece, or the SQL turns into "COLLATENOCASE" and fails. The same check applies to the Jet lock-file message, the Access 2000 message and the holdsRecordsMessage text. Each of those is split across adjacent literals, and I need to confirm the joined text is identical, including the spaces at the seams. The other changes only rewrap statements, among them the open condition, the copyWhole if-with-initialiser, the rename condition and the ternaries in copyQuestionTable. They do not reorder or regroup anything, so evaluation stays the same.

No new test is needed for the wrapping itself. The existing copy tests still need to pass, especially the ones that create a new SQLite file and copy into an existing Table1, which run that query. Tests that match the exact text of the "already holds" and "is a view" errors are probably the ones that would notice a missing space. A formatter check in dry-run mode should report no remaining differences in these files.